The adapter info returned when an adapter is requested gives the device's name, backend, vendor, device ID and driver, but not how much GPU-local memory it has. Callers want that figure so they can size caches or textures and report the adapter fully, without querying Vulkan themselves.

In Instance::request_adapter, once the best physical device is picked, I fill best->info from vkGetPhysicalDeviceProperties2 with a driver-properties chain. Nothing there says anything about memory. To get it I call vkGetPhysicalDeviceMemoryProperties on the same physical device. I walk memoryHeapCount heaps and add up the size of every heap flagged VK_MEMORY_HEAP_DEVICE_LOCAL_BIT. The total goes into a new device_local_memory field of AdapterInfo as a uint64_t.

I sum all device-local heaps instead of taking the largest one. A device can expose more than one such heap, so the sum is the more honest total. On integrated or software devices the heaps are shared with system memory, so the figure will overstate what is truly dedicated. If no heap is flagged, the value stays 0, and callers should read that as unknown or none. AdapterInfo also needs the new field declared, with a default value so other backends that build it still compile; that definition still needs a look. A test should check that the field is nonzero on a real device and that it does not change the adapter selection.